The authoring program's file commands leave gaps. A name typed in a save dialog without an extension is not given the book's extension, so the overwrite question can be about the wrong file. A tablet save can silently replace an existing file. A book that loads with damage opens without telling the teacher which pages were dropped. Opening or making a book does not resize the window to the book's page or refresh the palette's page list. Temporary media from the previous book are left behind. Teachers need to be warned before data is lost, and the window should match the book that is open.

Right now AskFileName calls QFileDialog's static getOpenFileName and getSaveFileName, and the tablet save passes DontConfirmOverwrite with nothing else asking in its place. Neither save path sets a default suffix. When a teacher types a bare name, the dialog's overwrite check looks at that bare name, but the file actually written gets the extension added. So an existing book can be replaced with no question at all.

My plan is to build a QFileDialog object myself. It gets AcceptSave mode and a default suffix taken from saveExt or tabletExt, with the leading dot stripped. For the open case it uses ExistingFile. The tablet dialog keeps DontConfirmOverwrite, and the question moves to a new hook, AskOverwrite, which by default shows TFileAlertDlg. Because it is a std::function, tests can replace it the same way they replace AskFileName.

I also need three small helpers. WithDefaultExt adds the extension when the name has no suffix. TabletTarget works out the file the tablet writer actually produces, matching the extension without regard to case. ConfirmReplace asks only when the final name differs from the name the dialog already asked about. That comparison should go through a SameFile check that uses canonical paths when both files exist, so links and other spellings of one file do not trigger a second question.

For a damaged load, DamageText turns the load result's warnings into a Japanese message. Page 0 is named as the common page, other pages by number, a page that appears twice is listed once, and anything not tied to a page is reported as its own item. I'll remember the damaged file name in FDamagedFile, probably so that saving over it can be handled with care.

TServices gains two fields: pageSize for new books, and a clearMedia callback that the program wires to FTemp->clearTemp(). There is also a new BookChanged hook, which the program wires to fitWindow and to refreshing the page list.

Tests should pin down several things:
- WithDefaultExt with and without a suffix.
- TabletTarget when the name already ends in the extension in mixed case.
- DamageText's page naming, its removal of duplicates, and its item for warnings outside any page.
- That a stubbed AskOverwrite is called, or not called, as expected.